When a download stops, the only explanation we have is the technical line written for the log, something like "HTTP status 503 (Retry-After 2 s)" or "could not connect: …". People who never read a log cannot make sense of that in a tooltip or status cell. Each failure kind needs a short plain-words description that says what went wrong from the user's side. A stop the user asked for needs no explanation, so it should get none.

FailureReason already classifies every failure by Kind, and text() turns it into a technical line for the log. Where the log line needs detail, text() appends it after a colon. The thread keeps that string as its run reason. For the user I want a second, parallel text. plainText() is one switch over Kind that returns a short phrase. It returns an empty string for None and Interrupted, because Interrupted is the user's own stop. For LocalFile and Other I keep the detail when there is one, since that detail, the file error or "an exception", is the only real clue. For HttpStatus one phrase is too coarse, so a helper groups the codes. 404 and 410 mean the file is not there. 401, 403 and 407 mean access was refused. 408, 429 and 503 mean busy. The rest of 500 and above is a server fault, and everything else is a refused request. The code itself stays in brackets so support can still match it. The busy check comes before the 500-and-up check on purpose, so that 503 reads as busy and not as a fault.

I could reword text() instead, but the log line has to stay as it is for diagnosis. The thread also needs to carry both strings, and that is why its outcome will hold the reason, the plain text, the retry count and the appended bytes. Tests should pin each HTTP group, including the precedence of 503, the empty result for Interrupted and None, and the detail suffix for LocalFile and Other when the detail is present and when it is empty.